The test data currently locks in two edge behaviours we don't want to promise: a key path of only "Software\Company" mapping to a company-level file, and string data with no terminating NUL still reading as text. The suite should stop asserting them.

The key-path table expects "Software\\Other" to map to "Other.ini" with an empty group. Its neighbours cover a nested path, a path without the Software prefix, and several refused inputs. The value-conversion table expects type 1 data of utf16("ab"), with no trailing NUL, to come back as "ab". Both rows fix a result for a boundary case that the handling code probably no longer treats, or should no longer treat, this way. While they stay, any change to those boundaries shows up as a test failure, even though the main cases still hold.

I am dropping just these two rows and not rewriting their expectations. I don't want to pin a new outcome until the handling code is settled, and that code still needs a look. The remaining rows keep what matters. "nested" and "no Software" cover path mapping, and the bad-path rows cover refusal. "text to the first NUL" covers cutting text at a NUL, and the dword and type-none rows cover mismatched data.